When a trainer's party is relocated with copying of the old entries turned off, the new area is only zero-filled, yet the status line still says "保存しました。" as if the old data had been saved there. Users should see "初期化しました。" in that case.

Today RelocationDialogHandler::store() always calls statusShow with "保存しました。". It then calls m_page.relocated(choice) and ends the dialog with kStore. It does this whether or not choice.copyOldEntries is set. The relocation dialog is shared across pages, so I can't just change the hardcoded string. Only some pages, like trainer parties, mean "initialized" when nothing is copied. Branching on the page type inside the handler would tie generic code to one dialog. Instead, I'll add an optional text to the dialog's m_parameters. The handler shows it only when copyOldEntries is false and the text is set. Otherwise it falls back to the old message, so pages that don't set the text keep today's message.

The parameters struct needs the new field, defaulting to null. The trainer page has to supply "初期化しmaking" text, "初期化しました。". The copying path should still report "保存しました。", and I'll check that existing tests still pass on that path. The new TrainerDialog test does relocate("2", 0, false) and pins the whole ROM image. It expects the header bytes at 0x118 to become 02 D9 DA DB 02 03 00 08, sixteen zero bytes at 0x302, and nothing else changed. It also checks that status.last() is "初期化しました。".